When a reading arrives, the measure window redraws every chart, even those on tabs nobody is looking at. With large runs of readings this makes each new reading slow. Only the work the user can see should be paid for up front, and PNG export must still give a current chart.

Right now showResults() loops over charts_.all() and calls setChartData on every ChartWidget in charts_w_ each time results change. Only one tab is visible at a time, and the readings' tab comes first, so most of that work is wasted. I'll keep a flag per chart saying whether its widget holds the current charts. showResults() clears all the flags and draws only the chart on the current tab. A new showChart(index) draws one chart if its flag is unset and then sets it. The flags are mutable because exportChartPng is const but may have to draw a stale chart before saving it.

The index is the tab index minus one, so the readings' tab gives -1. That value, and any index past charts_w_ or past all(), has to return without doing anything. Tabs_TW's currentChanged signal has to call showChart so that a tab is drawn when the user opens it. In exportChartPng, I'll clamp the index first, then draw, then read the widget. The benchmark should time one arriving reading with the table shown and again with the luminance chart shown.